Several benchmark programs each define their own do-nothing implementation of the Dialogs interface, repeating the same nine overrides and differing only in the canned answer and whether messages get printed. Any change to Dialogs means editing every copy. The benches should share one reusable silent dialogs implementation.

Right now the export bench builds a local struct Quiet inside main just so it can call store.Connect_to_db. It swallows message and error and returns No from question_yes_no and Cancel from question_yes_no_cancel. The other inputs give false or an empty string. Two other benches have their own classes, QuietDialogs and PrintingDialogs, that do almost the same thing. They differ only in their answer, Cancel or Yes, and in printing message and error text. I want a single class in platform that takes the answer to give and an optional printer callback, so each bench writes one line and picks its own behaviour.

Here the export bench wants nothing printed, so I use the default constructor. One edge case needs a look. The old struct gave different answers to the two question calls (No and Cancel). I have to confirm that the default answer of the shared class is fine for whatever Connect_to_db might ask with an empty backup folder. The behaviour to pin down is that each question returns the configured answer, input returns false, and the chooser calls return empty strings.